When I type a device or FIFO name such as /dev/full in the Capture menu's file dialog, the dialog appends the selected filter's suffix and the capture goes to /dev/full.bin instead. A name typed for a device or FIFO should be used exactly as typed. Names for ordinary new files and folders should keep behaving as they do now.

Right now QtCaptureFileDialogs::chooseFile takes dialog.selectedFiles().constFirst() as it is. Because setDefaultSuffix follows the selected filter, QFileDialog appends ".bin" (or similar) to any typed name that has no extension, including names of special files. I don't want to turn the default suffix off, because ordinary new files should still get it. So I'll correct the path after the dialog returns, in a free function that can be tested without a modal dialog. It leaves the path unchanged unless three things hold: the suffix is non-empty, the path ends with "." plus that suffix, and the full path does not exist. It then removes the added suffix and returns the shorter name, but only if that name exists and QFileInfo says it is neither a regular file nor a folder.

This has a few consequences. An existing file whose name really ends in .bin is never touched. A brand new capture.bin keeps its suffix. If the user types the name of an existing folder, the result is still "folder.bin", because folders are excluded. The public header needs to declare the function, and the test includes it. A data-driven test should cover three cases: /dev/full.bin maps to /dev/full, a new file keeps .bin, and the temp dir path plus .bin stays unchanged.